Saving a large package entry is slow and makes the editor stutter. Each queued write copies megabytes several times, and the background writer competes with the window and drawing for the processor. Writes should cost one copy and stay behind the author's work, so editing stays smooth.

Today a queued write holds Expected as a std::optional<std::string>, which is a full copy of what the package held. QueuePackageEntry also keeps the remembered read bytes and undo's Before, and makes a fresh shared_ptr of the new bytes for the writer. So one large entry is duplicated several times. I want the entry-bytes type to live in its own header and share one buffer, so that what was read, the undo step and the writer all point at the same bytes. TQueuedWrite then takes that type for Expected, and Bytes comes from Shared(). An overload of QueuePackageEntry takes the shared value without copying, and when given none it queues nothing.

Because Expected is no longer a plain optional, the writer's check against what it read must be spelled out. If both are absent, the write goes ahead. If both are present, the contents must be equal. Any other combination is a conflict. Separately, I want the writer thread, and later the problem check, to lower their own nice value first. On Linux that means setpriority on the thread's own id. A failure there is ignored, since it only costs speed. I declare the function in this header so the other worker can call it too.

Tests should pin down three things. The conflict check must hold for each present/absent pairing. A queued write must share the undo step's buffer rather than copy it. Queuing none must write nothing.